The main window class has grown past what one class should own. Besides the list and the two pages, it builds the Simple page's controls and preview, runs the preview timer and font cache, holds the small form-building helpers, and owns the update check's thread, notice and new-version window. Centring a window on the screen is also written out separately in several dialogs. I want the Simple page, the update-check plumbing and the shared form helpers moved out of the main window, with no visible change in behaviour, so the window is easier to read and change.

Today the window's private section carries the whole Simple page: buildPreview, simpleLook, schedulePreview, updatePreview, an eventFilter override, previewTimer_, and a cached previewFont_ that uses RenderFont from the simple-run TextMetrics header. Next to that sit layout helpers (addLabel, addDestinationBox, addMarginField), browseDestinationInto, and centreOnScreen. The cpp also holds free helpers such as marginOf, pressWithEnter and labelField. The update check is four members at the end: checkState_, importantNotice_, newVersionWindow_ and checker_. A comment there says they are declared last so the thread is joined before anything it uses goes. CheckerStarted is a public writable bool.

I'll give the Simple page its own class, SimplePage, and keep a pointer to it. The designed control names stay as public members of the window, so handlers and tests that reach ComboBoxDestination1, ButtonBrowse or Shape2 still find them. Browse and START are shared by both pages and need the window, state, translator, services and the Settings menu's format. So I'll collect those references in a PageRunContext with free functions browseDestinationInto and runAndReport. That is better than giving SimplePage a back-pointer to TAppForm, which would just keep the tangle. runAndReport takes the page's run as a callable, so the Advanced page can use it too.

centreOnScreen and pressWithEnter go to a shared FormHelpers unit. The about box, the feedback form and the message box each centre their own way now. The message box and about box prefer the parent's screen and fall back to the primary. The feedback form only uses the primary screen. The message box centres its frame geometry, while the others centre a rectangle of the widget's size. I still need to check that one helper's behaviour fits all three callers, so none of them moves in a way the user would notice. HandlerGuard moves under platform, and the about box's include changes with it.

The update check goes behind an UpdateCheckWiring object. This is the delicate part. CheckerStarted becomes a const bool& bound to a flag inside the wiring, so updateCheck_ must be declared before that reference. Members initialise in declaration order, and binding to a dereferenced null pointer would be undefined. Declaring it early also means it is destroyed late, after the window's other members. That is only correct if joining the check's thread touches none of them, and I'll write that requirement into the comment. Any code that wrote CheckerStarted must now go through the wiring. updateCheckState moves out of line because the header no longer holds the state and sees only a declaration of the wiring.

Other things change with this. The cpp's includes lose the preview, run and checker headers and gain SimplePage, FormHelpers and UpdateCheckWiring. The include of the Qt pointer header goes, along with TextMetrics. runAndReport must still skip the summary when the run ended because the window closed.

Tests should pin these down: CheckerStarted is false and updateCheckState is null before the first tick, and both change after it. The Simple page's named controls stay reachable. A folder picked through one page's Browse becomes the start folder on the other. No summary appears after the window closes mid-run. Message boxes, the feedback form and the about box still open centred.